When the photo server or the disk fails mid-write, photos.json can be left at 0 bytes while the photos.json.bak-* files beside it still hold the real records. Imports today probably take the empty index as a first install: each run backs up the empty file and rotates an older backup out, so a few runs lose the only good copies. Imports, single and batch, should refuse this state before writing anything. The message should name the newest backup that holds records and say how to restore it or move it aside.

As far as I can tell, loading photos.json treats a missing or empty index as "no photos yet". The importer then goes ahead: it writes the database rows, backs up the current index with a timestamped name and keeps only the newest three backups. That is fine on a first install. But when the 0-byte file comes from a failed write, each import adds a backup of nothing and rotates out a backup of real records. Three imports in a row, one second apart, would wipe out all three good backups. I have to stop that before the first write happens, not notice it afterwards.

The decision belongs in the photos-json layer, next to the loader. An empty index only counts as a fresh start when none of its photos.json.bak-* siblings holds records. A backup that is empty, is "[]" or is "null" holds nothing. A backup that fails to parse might still hold records, so it counts. Only regular files count, so a directory that happens to match the name pattern is ignored. An index that contains "[]" was written by the server itself and is never refused. The error names the newest backup that holds records and tells the user two things: copy it back as photos.json, or move it and the other backups with records out of the folder. Loading refuses in the same way, so no caller can slip past it.

I'd rather refuse than restore the backup on my own. The empty file may be deliberate, and the operator is the one who knows. If the message points at the exact file, recovery takes one copy. The importer's preflight puts "photos.json 预检失败（不写入）：" in front of the text. The batch path should report it once as "批量导入未开始" and fail every order without scanning any of them, the same way it already handles a live lock.

Edge cases I care about: the refusal must leave the folder byte-for-byte as it was, with no new backup and no rotation. It must also leave the result's BackupPath empty and write no rows to biz_order_photo or biz_order_photo_selection. Once the backups are moved away, the same empty index has to import as before. That means one photo gets indexed, the empty file is backed up under the clock's stamp, and addresses still resolve.

In the importer test I run Execute three times with clocks at 9:00:01, :02 and :03 against an empty index and three dated backups of records. Every run should fail with the exact message that names the newest backup, and the folder snapshot must be equal after the three runs. Then I delete the backups and run at :04. That run should succeed, and photos.json.bak-20260105-090004 should exist with empty content. The differing seconds matter. Without them, a broken build could overwrite a single backup name again and again and the rotation bug would go unnoticed. I need a small map-of-files helper and a clock factory for this.